The header for the per-colour threshold matrix record documents the row layout the kernels scan. It does not say that these records are built at job start from the dither resource manager. It also does not say which of the builder's parameter choices produce that layout. Readers cannot connect the record to its builder, and the comments should fill that gap.

The header comment describes HVNESCP2DthSingleInfo as the shape the binarizer's kernels scan. Each row holds `stride` thresholds: the `width` thresholds of one row, then the start of row (r + yShift) mod height, so four consecutive reads from any column below `width` need no wrap test. The comment does not mention CreateDthData. That function accepts two storage orders (rows and row pairs) and two threshold sizes (2 or 4 bytes), and it also takes an addition, so the record can come in more than one layout. The description fits only one combination. The data manager is created with 8192 and 2 bytes, which is probably that combination.

I will say in the file header that the builders live here and work from the resource manager in HVN8DthResMgr.h. I will also state that the described layout is storage order 1, 2 bytes, addition 8192 and 4 update pixels, and point to the storage-order notes for the other layouts. This is documentation only, so there is no behaviour to test. I still need to check that the storage-order comments further down actually describe the alternatives.